In page mode the whole response body is first stored as one string and only split into line pieces after the transfer has ended. For a large page this holds the bytes twice at the peak and reads them all a second time, long after they have left the cache. When a fetcher is destroyed, deciding whether its pieces are small enough to keep for the thread's next fetch also means walking the whole list. When the calling thread runs the transfer itself, the pieces should be produced as the data arrives, their memory cost should be known without a walk, and the size limits should stay as they are.

Today `PageSink` holds a reference to `job.body`. It appends each chunk up to `FetchSettings::kPageSizeCap` and feeds a counting-only `PieceSplitter` (`m_counter`), so that a body of short lines stops early on cost and not only on size. `Begin` reserves room from the announced length. Once `FetchPageThread` returns, `CPageFetcher::Fetch` swaps the old pieces into a spare list and splits the body into `m_pLines`, reusing the spare's nodes. Later `KeepPieces` calls `PiecesCost` over the whole list before it hands the pieces to the thread's leftovers.

The `FetchJob` comment says that pieces are made and freed by one thread and are never handed across. That is why I cannot simply cut on whatever thread runs the transfer. I only cut during the transfer when the caller would otherwise just sleep, which `MayTransferHere()` on the waiter tells me. In that case the transfer runs on the caller's own thread. The job then carries a pointer to the fetcher's list, the spare list, and a field for the final cost. In every other case the body stays whole as it does now.

In `PageSink` I build a real splitter from the job when `pieces` is set, and I skip the reserve because `body` stays empty. Since the body string no longer grows, the room left has to come from a separate count of bytes taken. The sink is full once that count reaches the cap or the splitter's `Cost()` does, so both limits keep their present meaning. A new `End()` finishes the last, unterminated piece and returns the cost, or 0 when nothing was cut here. `FetchPageThread` stores that in `job.piecesCost`. If anything throws, the pieces are partial and the last one may never have been finished, so I set the cost to the `size_t` maximum. That way `KeepPieces`, which now takes the cost as an argument instead of walking the list, never keeps them. On cancellation I clear the pieces as well as the body and set the cost to 0.

Other code has to follow. `Fetch` must move the spare-list setup ahead of the transfer. When the job was never run, it must take the spare back from `job->spare`, and it must clear `m_pLines` when nothing was received. The fetcher also needs an `m_piecesCost` member, kept in step with `m_pLines`, for its destructor. The non-cutting path probably still has to set that cost itself after it splits the body, which needs a look.

A test should check that both paths give identical pieces for a body that ends with a newline, one that does not, one cut at `kPageSizeCap`, and one made of single LF lines that stops on cost. It should check that `piecesCost` equals `PiecesCost` of the resulting list. It should also check that a cancelled fetch leaves an empty list and a cost of 0, that a failure part-way through keeps what was read, and that a transfer that never started gives the spare's nodes back.